Several source and test files are not laid out the way the project's formatter would lay them out: some lines run past the column limit and some short bodies sit on one line. Bring them in line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay free of layout noise.

Today the declaration of BuildTemplateData in this header lines its second parameter up under the open parenthesis. That pushes the first line just past the column limit the formatter enforces. I want the formatter's own layout: break right after the open parenthesis, then put both parameters, the prompt pointer vector and the time, on one continuation line indented four spaces. The signature, the [[nodiscard]] attribute and the doc comment above it stay exactly as they are. Nothing a caller sees changes.

The same pass reflows the test files. One-line function bodies are expanded, long GTEST_SKIP conditions and brace initialisers are wrapped, and table rows are split one per line. In one place the formatter splits the "rename one of them" literal into adjacent pieces. Adjacent literals concatenate, so the expected message text is unchanged, though it looks odd. No new test is needed. The existing collision, golden and generator tests should pass untouched, and a formatter check over the tree should report no differences.